Messages shown to users and written to the log are built by chaining `+` on strings. Each step makes a temporary string and may reallocate. Joining pieces this way happens often, including once per placed file. Message text should be built with one sized allocation, and the wording must stay exactly as it is now.

In this file, `Quoted` wraps the converted text in single quotes with two `+` operations. `EntryNames::Add` builds its letter-case clash message with a longer `+` chain. Each `+` produces an intermediate string. Other files are moving to a shared `Concat` in platform/text.h. It takes an initializer list of string_views, adds up their sizes, reserves once, and appends. I'm switching both places here to it and adding the include. I'm not using a stringstream or a format call: this is plain joining, and `Concat` keeps the pieces in the same order. Although the pieces are string_views, the temporaries `Quoted` returns stay alive until the full expression ends, so passing them in is fine.

The wording has to stay byte-for-byte the same. `AnsiToUtf8` stays inside the try, and when it throws a `Failure`, the stored text is still used. Embedded NUL bytes must survive, since string_view carries its length. The new test already checks empty lists, NULs, and long pieces. For this file, the existing tests on `Quoted` and `EntryNames` messages should keep passing unchanged.